The label-run preview in the print dialog only looks at the first few labels, so the dialog cannot say how many labels and sheets the whole run will print. Users want a note such as "300 labels on 10 sheets", including copies. They also want a warning before a single-label setup takes a sheet for every label. That needs the run's full label count, even when only a preview is checked.

CRunReport has an error string, the count of labels looked at, the preview lines and the problems. For a preview, CheckRun stops after kPreviewLabels, so `labels` is only the number looked at, not the run's size. I am adding a `total` field next to `labels`. It holds every label the run prints, or -1 when that is not known. It is -1 when the run cannot be made, or when a row past the preview cannot be read. I am not making the preview check every label. Sources instead get a CountRest that counts the remaining labels without building them. For a file, that means reading only the copies column, and going over kMaxRunLabels yields -1. For a whole check, total simply equals labels when there is no error.

A test should cover several cases. A large numbered range should still be counted. A sheet run starting at a later label is one case, and a copies column with zeros is another. The count must be -1 when a bad row sits past the preview, and also for a broken or empty run. The whole-run count should match the preview's total.